The band-storage element count for a covariance matrix, n(b+1) − b(b+1)/2, is written out by hand in several places, including the parser's band handler. Each copy guards against overflow differently, and some not at all. The count should be computed the same way, with the same overflow refusal, everywhere.

In Parser::band I widen cov_dim_ and cov_band_ to long long, compute n*(b+1) − b*(b+1)/2 inline, and report cov_too_large when the result exceeds INT_MAX. The same formula lives in CovMat::stored_size, in BlockDiagonal::band_size and Cluster::bandSize (which do it in the index type or int with no guard), and in a local band_elements helper in the QDF parser. The bug risk is drift. Two of those copies can overflow silently. I want one shared helper, band_storage_size in numerics/core/band_size.h. It returns an optional count and takes an optional upper limit. Callers test for empty and raise their own error.

Here the limit stays at the default. That default probably matches the INT_MAX bound, but I still need to check it so the cov_too_large threshold does not move. Dropping the INT_MAX check is also why I no longer need climits here. A test should pin down the count for small dims, the exact boundary at the limit, and that an oversized dim/band pair still yields cov_too_large with cov_ready_ left false.